This file passes bare magic numbers to several shared calls. The pen style for `ge_set_pen` is written as 0. The message box flags for `msgbox_show` are written as `1 | 16`, meaning "OK button, centred". The cursor kinds for `sys_set_cursor` are written as 1 and 0, meaning wait and arrow. A reader has to know the meaning of each number, and the values can drift out of step with what the callees expect.

The rest of the project is moving to named values for these same arguments. This file should read the same way, with no change in behaviour.

Right now the button drawing, the dialog's bevel lines and the focus rectangle all call `ge_set_pen(0, ...)`. `show_about` and the unpack failure path both call `msgbox_show(..., 1 | 16)`. `deliver` switches the cursor with `sys_set_cursor(1)` before painting and unpacking, and back with `sys_set_cursor(0)` afterwards.

Nothing is broken. The problem is legibility and coupling. The platform layer is already indexing its cursor array by `CURSOR_ARROW`, `CURSOR_WAIT` and `CURSOR_GAME`. The play room already writes `MSG_OK | MSG_CENTRED` where it used to write 17, and `MSG_OK` where it used to write 1. So the names exist, and this file is one of the few places still spelling out the raw numbers.

The fix is to swap each literal for its name: `PEN_SOLID` for the 0 pen style, `MSG_OK | MSG_CENTRED` for `1 | 16`, and `CURSOR_WAIT` and `CURSOR_ARROW` for 1 and 0. I could add local constants inside this file instead, but that would copy definitions that belong next to the functions taking them. Using the shared names means a renumbering in one header carries through here.

I still need to check three things. First, that `PEN_SOLID` really equals 0 and that the header defining it is already reachable from this file. Second, that `MSG_OK` is 1 and `MSG_CENTRED` is 16, since the other file's 17 turned into `MSG_OK | MSG_CENTRED`, which suggests but does not prove that split. Third, that `CURSOR_ARROW` is 0 and `CURSOR_WAIT` is 1; the platform's order of arrow, wait, game in its cursor array points that way. If any value differs, the program's behaviour changes silently. That is exactly the risk this cleanup is meant to remove, so the values must be confirmed against their definitions, not assumed.

Beyond those checks, no behaviour change is intended, so a test would pin the existing outcomes. The about box and the unpack failure message should still show one centred OK button. The cursor during unpacking should be the wait cursor and return to the arrow afterwards. The focus rectangle and the dialog bevel lines should still draw as solid lines. A build plus a glance at those three screens probably covers it. A check that each named constant matches the old literal would catch a drift early.